When a photograph with companion files is moved to the Trash and one of its files turns out to have changed since review, the files already moved stay in the Trash, leaving a half-trashed photograph. A changed file should leave the whole photograph in place, and any file that cannot be put back should be logged.

Today `moveChecked` walks the checked files, primary first, and hands each to `trash_.moveToTrash` with only its stamp. On ESTALE it returns a "changed after it was reviewed" failure straight away. Anything moved earlier in the loop stays in the Trash, and `primaryTrashed` and `trashed` still say those files went. The photograph is split across the library and the Trash. Also, only the stamp is checked, so a file whose status proves nothing of its bytes is never compared with what was reviewed.

I'll pass `expected` into `moveChecked` so each file is checked against its reviewed bytes as well as its stamp. Each successful move gets recorded as a `TrashedFile`. On ESTALE I log any file stranded in the Trash through `strandedInTrash`, then `putBackAll` returns the earlier files, primary last, and undoes `primaryTrashed` and `trashed`. A put-back must never overwrite a file that appeared at the original place. That belongs in `TrashMover::putBack`, and the test should pin it down: EEXIST, the trashed file and its `.trashinfo` left whole, and success once the place is free.